The package download writes straight into its final destination, so a transfer that fails, stalls or is cut short by a killed program leaves a partial package where a finished one is expected. The package should instead arrive in a fresh folder beside the destination, on the same volume, and take the destination's place in one step only after it is verified. A download that holds the download lock should also clear partial packages that an earlier, killed download left. The in-memory test file store has to support this flow so the download logic can be tested without touching the disk.

This file holds the test fakes. Today it implements FakeSocket: `send` records the method, URL and optional target, and helpers such as `file`, `diskFile`, `content`, `headers`, `progress` and `error` fire the socket's events. `file` writes the body into the MemoryFiles entries when a store is attached, and `diskFile` writes it to the real target with an ofstream. FakeNetwork::factory builds each socket and hands it that store. MemoryFiles already implements `replace` and `remove` in the replacing-files style. What it lacks is a stale-partials sweep, and the real download now calls `removeStaleReplacements` on its files hook when it holds the lock, before it asks for a replacement folder.

I am taking the socket definitions and the factory out of this file. That removes the ofstream dependency, so the fstream include can go too. In place of a socket that reaches into `files_` itself, MemoryFiles gets a `writer()` that returns a BodyWriter lambda storing the body under the given path in `entries`. The fake socket, which now lives elsewhere, can probably be given that writer for memory tests or a disk writer for disk tests, rather than having two near-duplicate delivery methods. I still need to check that wherever the socket ends up, both paths report the final URL the way `diskFile` and `headers` did. For `removeStaleReplacements` I only record the call as "<destination> <milliseconds>" in `staleSweeps`, matching DiskReplacingFiles. The tests need to see whether and how the sweep was requested, not a real age-based deletion.

Tests should pin down three things. With a lock, `start` sweeps the destination with an age of 0 ms. Without a lock, no sweep is recorded. And if the replacement folder cannot be made, the panel shows an error and nothing is downloaded. They should also check that the written body lands at the path inside the replacement folder, not at the destination, until `replace` moves it.